The main window gives too little feedback and enables too much. A failed save says only that the file could not be saved. A failed open gives no reason and leaves the dead entry in the recent-files list. Commands stay enabled when the project has nothing for them to act on. The About box should show the full four-part version. A dialog larger than the window does not reliably open at its top-left corner. Users need the system's reason for each failure and commands that match what the project holds, and the tests should pin these behaviours down.

Today the main-frame test for SaveAllTo into a missing folder expects only "ファイルを保存できませんでした。". That message is all a user gets, and it does not tell a missing folder apart from a permissions problem. I want the message to carry the path and the system's reason as well, each on its own line. For the missing folder that reason is whatever std::strerror(ENOENT) returns. The test should build the expected text with std::strerror too, not a literal. That keeps it correct on any platform or C library whose wording differs.

Loading needs the same treatment. When the file is gone, the message should be 「path」を開けませんでした。 followed by the system's reason. The entry should also leave the recent list, because keeping a dead path there only invites the same failure again. A failed load must not disturb the project that is already open, so the test checks that ProjectFolder is unchanged afterwards. For the list I will load twelve copies of the demo. That proves the cap of ten and the newest-first order. Deleting one entry should then leave nine.

Loading those copies also exercises the missing-pictures report. The copies sit in a temporary folder with no resources folder beside them, so every picture the project names is missing. Each picture should be listed once, under a heading about the resources folder. The test checks button_normal.png: it appears on its own line, and its first and last occurrences are at the same position. The demo loaded from its own folder has every picture, so it must produce no message at all. That guards against a report that fires on every load.

Command enabling should follow what the project holds, not whether a file was opened. I will load the demo eight times and clear fonts, images and dialogs in every combination. Then I call UpdateCommands and check the expected state for each mix. Skeleton needs all three. Saving fonts and images needs at least one of those two. Save and discard-all need anything at all. Going through every combination is cheap, and it catches a condition written with the wrong operator, which a single sample would miss.

The About box I can reach through the menu bar by its text, バージョン情報(&A). A zero-delay timer reads the modal box and accepts it, so the test does not block. The caption is fixed, and the text must end in four dotted numbers. I only compare the first three against KX_VERSION. The fourth part is a build number, and the test should not depend on it.

The large-dialog case is the most fragile. I will rewrite the demo's 480,272 size to 1920,1080 in a temporary copy and link the demo's resources folder beside it. QFile::link needs symlink support, which probably holds everywhere we run but is worth watching. Once the window is exposed, the view's origin should sit just inside the subwindow frame, within 20 pixels across and 60 down. Those bounds allow for title-bar height differing between styles. The pixels grabbed there must equal the corner of view->Picture(). Finally, pushing both MDI scroll bars to their maximum must bring pixel 1919,1079 inside the viewport, which shows the whole dialog can be scrolled to.